I want to build a PNG picture straight from a Windows bitmap handle, through `AssignHandle`, with an optional transparent colour. Bitmaps below 16 bits per pixel should become palette images of the same depth; deeper ones should become 8-bit RGB. A handle that is not a bitmap should raise an error, and so should any call in a build without the drawing system.

A few things around this need fixing too. `GetPixels` returns palette and grey colours darker than the ones drawn. A transparent colour on a 16-bit grey or RGB image stops matching its pixels after a save and reload. Allocating large images costs more than it should.

Today `TChunkIHDR::PrepareImageData` clears `ImageData` and `ImageAlpha`, shrinks them, and then calls `assign` to fill them with zeros. A vector value-initialises every byte, so a large image is written through once just to zero it. I want a small owning buffer, `TZeroedBytes`, that gets its block from `calloc`. For large sizes the system can hand back pages that are already zero. Freeing goes through a deleter that calls `free`. `Allocate` throws `std::bad_alloc` when `calloc` fails, so the existing catch around the allocation keeps working unchanged. A size of zero just leaves the buffer empty. Copy assignment allocates and then `memcpy`s, and moves are defaulted, so the chunk keeps its copy and move behaviour. The buffer offers `data`, `size`, `empty`, `clear` and indexing, which should cover most uses. I still need to check every other use of these two members for vector-only calls such as `resize` or iterators.

`GetPixels` is wrong for palette and grey images. For a palette it maps each entry of `BitmapInfo.bmiColors` through `GammaTable`. For grey it computes the level from the index and maps that through `GammaTable` as well. The palette and the generated grey entries already went through the gamma table when they were built, so the colour gets corrected twice and comes out darker than what is drawn. The fix is to return the colour-table entry for the index directly, for palette and grey alike, as the colour path already returns raw samples. This assumes grey images, including grey with alpha, always fill `bmiColors` with their levels. I need to confirm that in the palette setup rather than assume it. Reading the table directly also suits `AssignHandle`, whose colour table is filled by `GetDIBits`.

In `TChunktRNS::SaveToStream`, 16-bit grey and RGB images store each sample as its 8-bit value followed by a zero byte. The transparent colour is currently written with its full low bytes, so after a reload it no longer matches any pixel. When the header is colour type 0 or 2 at bit depth 16, I will zero every odd byte of the chunk data before writing, so the transparent colour has the same shape as the pixels.

In `LoadFromStream`, `typeid(*made)` dereferences a smart pointer inside `typeid`, and compilers warn that an expression with side effects there gets evaluated. Binding `*made` to a const reference first keeps the behaviour and removes the warning.

`AssignHandle` lives in the platform file. It reads the `BITMAP` description and rebuilds the chunk list as IHDR, an optional PLTE sized to 1 << bits, an optional tRNS, IDAT and IEND. Then it lets `GetDIBits` write rows and the colour table straight into the header's `ImageData` and `BitmapInfo`. That needs `data()` on the new buffer. The host build gets a stub that throws `EInvalidOperation`, and the header declaration documents both cases.

Tests should pin the following:
- A 24-bit section gives colour type 2, depth 8, no PLTE and no transparency, and keeps its bottom-up row order in `GetPixels`.
- An 8-bit section with a transparent colour gives colour type 3 with 256 entries, bit transparency, and the expected RGBA values, including alpha 0 on the transparent index.
- Both images survive a save and reload unchanged.
- A null handle throws.

Beyond those, I would add a reload test for a 16-bit image with tRNS, and a check that `GetPixels` on palette and grey images equals the colour-table entry under a non-trivial gamma.